Tests across the suite wait on the run loop with literal timeout numbers passed to `ns::RunLoop::runUntil`. Most use 20 and a few use 10. Nothing in the code says what these numbers mean or why they differ, so tuning them for slower machines means hunting down every call site. The waits should draw on one shared, named definition of a normal wait and a long wait, so they stay consistent and can be adjusted in one place.

Right now each test that waits for asynchronous work calls `ns::RunLoop::runUntil` with a predicate and a bare number. In this file that covers the launch helper waiting for `finished_` to grow, the role-report loop waiting for a result, and the logout test waiting for `userName()` to empty. All three pass 20. Other suites do the same, and some, such as the network-reachability and transport tests, pass 10. The two values are clearly meant as two tiers, but that intent lives only in scattered literals.

I want to name those two tiers once in the testkit next to the main-loop helpers, as `testkit::kWait` and `testkit::kLongWait`, and have every call site use the name. I'm not changing `runUntil` to pick a default itself, because callers do need both tiers and the choice belongs at the call site. Per-suite constants would also be wrong, since they would drift apart again.

Every literal 20 becomes `kLongWait` and every 10 becomes `kWait`. That keeps current behaviour as long as the constants match the old values, which I need to make sure of when defining them. Each touched file needs `testkit/MainLoop.h` included, including ones that only pulled in `RunLoop.h` before. A few lines grow past the width limit and need rewrapping. Tests themselves don't need new assertions. The check is that everything still builds and passes unchanged, and that a grep finds no numeric timeout left in `runUntil` calls.